Two places in the program load an embedded JPEG picture in the same way. Each opens the file under the embedded picture prefix, decodes it, and falls back to an empty picture on failure. The splash form and the main window each keep their own copy of this code. The loading should live in one shared place, so the fallback behaviour cannot drift between them.

The splash form has a local SplashPicture() that opens EmbeddedPicturePrefix plus "intro.jpg" with QFile and decodes the bytes with DecodeJpegPicture. It returns an empty QImage if the open fails or EInvalidGraphic is thrown. The other window has an almost identical EmbeddedJpeg(std::string_view) in its anonymous namespace. The only real difference is that it builds the path with fromUtf8 where the splash uses fromLatin1 and QStringLiteral. For plain ASCII names like "intro.jpg" both give the same path. I'll promote EmbeddedJpeg to a public function declared in EmbeddedPictures.h and drop both local copies, since its string_view signature already fits every caller.

The header then needs QImage and string_view. The definition probably belongs in the EmbeddedPictures source, which takes over the QFile include, and I still need to check that it includes whatever declares DecodeJpegPicture and EInvalidGraphic. Both forms lose their QFile include. The splash calls EmbeddedJpeg("intro.jpg") directly. A test should check that a missing name and a corrupt resource each return a null image, and that "intro.jpg" decodes to a non-null one.